The save and open file dialogs always start in a default place with no file-type filter, so users keep browsing back to the same folder and see every file type mixed in. They should reopen in the folder last used for saving or opening, and offer the right file types, such as profile files or CSV, with "All files" as a fallback.

Right now the modal UI interface takes loose arguments. GetSaveFileName gets only a proposed name and a default suffix. GetOpenFileNames gets nothing beyond the owner, so nothing can tell the dialog which folder to start in or which filters to show. Adding two more positional strings to each method would get clumsy, and open and save would still differ. I'll give both methods one spec struct holding folder, proposed name, suffix and filters. Callers like CProfileFile then pass the remembered folder and the profile filters, and write the chosen folder back to settings. An empty folder should leave the dialog's own default untouched.

This file is the test double for the modal UI, so its overrides must follow the new signatures. It should keep recording proposedNames and defaultSuffixes so existing tests still read them. It should also keep every spec, from save and open alike, in one fileDialogs log in call order. Tests can then check that a dialog opened in the folder last used and offered the expected filter list. Recording happens before the cancel check, so a cancelled dialog is logged too.